The code mixes two spellings: the database schema uses "Counseller" (tblCounseller, CounsellerID, tblCounsellerSessionLink), but our C++ identifiers should use the correct "counsellor". In the session attendees code, local variables such as the counsellor id in the counsellor listing and in addCounsellor still use the misspelt form. That makes the code inconsistent and harder to search. These identifiers should use the correct spelling. Behaviour must stay exactly the same, and the database table and column names must not change.

In SessionAttendees::counsellors, each link row's CounsellerID is read into a local that is also named counsellerId. That value goes into the tblCounseller query and into the appended Attendee row. In addCounsellor, the optional id parsed from the typed text has the same misspelt name. It is checked for emptiness, turned into the string counsellor, and passed to BookingConflict::CheckForBookingConflict. These are all local names, so renaming them to counsellorId changes nothing at runtime.

The one real boundary is between C++ names and database names. The SQL literals ("tblCounsellerSessionLink", "tblCounseller where CounsellerID=") and the field lookup on "CounsellerID" name real schema objects, so they must keep the misspelling. Renaming them would break every query. I'm only touching identifiers I own. The same rule applies in the other places this sweep reaches: frmSessionList, SessionUpdate::counsellorLink and SessionListQuery::statement get renamed parameters but keep their SQL text. The ranking class and its header move to CounsellorRanking, RankedCounsellor and a counsellorId member, while the query still selects counsellerID.

Nothing can silently change meaning here, because a missed rename in one function fails to compile rather than picking up some other variable. I still need to grep for any remaining lowercase "counseller" outside string literals, including in the headers. No new test is needed for this file, since its behaviour doesn't change. The existing ranking tests should be updated to the new type and member names and should still pass unchanged, which confirms the field mapping still reads CounsellerID.